Chip algorithm numbers and ICD algorithm codes are passed around as bare integers. Each file keeps its own magic numbers: the MCP algorithm is 13, and the ID-read codes are 0, 7, 52, 34, 36 and 35. The checker also keeps its own hand-written list of which algorithms each family serves. These copies can drift apart, and nothing stops a chip algorithm being passed where an ICD code is expected. Both kinds of number should be typed, and the facts about each algorithm should live in one place.

Today Pic16AlgorithmCode takes a uint8_t algorithm and returns std::optional<int>. TChipRecord::Algorithm() hands back a raw byte. The detection code compares that byte against kMcpAlgorithm = 13 and reads IDs with integer access codes. The checker's AlgorithmServesFamily is a duplicate set of numbers that must agree with what the family objects actually map. I want to move to a ChipAlgorithm enum with a traits lookup and an IcdAlgorithm enum. The PIC16 header's declaration then becomes ChipAlgorithm in and optional<IcdAlgorithm> out. Its comments should say "the MCP algorithm" rather than "algorithm 13".

The header comment should also state the rule for algorithms that have two codes. Under any program mode except program-only, the erase-then-program variant is returned. Otherwise the algorithm's single code is returned, and nothing is returned for an algorithm outside the family. Every caller needs updating: CreateFamilyObject, SetEraseMode, and the checker, which should go through AlgorithmFitsFamily. A test should pin down that every algorithm the checker accepts for families 0, 1 and 7 actually yields a code. It should also check that the program-only mode picks the plain code.